The tests that start the program with --track rabbithill stop it with SIGTERM after a fixed wall-clock delay, 8 or 5 seconds, even though they allow a 120-second timeout. On a slow or busy machine the track may not have finished loading, or the bad-file report may not have been written, when the signal arrives. The log then lacks the lines the tests check for, and they fail for no real reason. The test helpers should instead be able to stop the program a short while after its log first shows a given message, so these tests pass on slow machines and still end promptly.

Right now run_program_process takes a fixed term_after. Its poll loop drains stdout and stderr, works out elapsed from the steady clock, and sends SIGTERM once elapsed reaches term_after, as long as term_after is not negative. Nothing in the loop looks at what the program has done, so a slow load gets cut off. The program writes to lastlog.txt under the scratch HOME. The rabbithill tests already know which text marks the point where stopping is safe: "Max loading delay was" for the load test and "Bad track file" for the broken-copy test.

I want a single loop body, not a copy of it. I'll move the body into an internal run_with_rule that takes a small rule: a fixed time, where a negative value means none, plus a path, a text and a delay to wait after the text appears. run_program_process becomes a thin wrapper that passes only the fixed time, so existing callers keep the same behaviour. run_program_until passes -1 along with the path and text, and has no started_pid. On each pass through the loop, if the process has not been signalled yet, the text has not been seen, and read_text_file(path) contains the text, I record the elapsed time and set term_after to elapsed plus the delay. After that, the existing check sends the signal. Reading the whole file on every pass costs a little, but the log is small. A file that does not exist yet should probably read as empty; I still need to confirm read_text_file does that. If the text never appears, the timeout still ends the run, and I'm giving run_program_until a default timeout of 120.

The header needs the new declaration, and both rabbithill tests switch to it with delays of 2.0 and 3.0. Those tests should still check that the exit status is 0 and that the log contains the expected sequence and the expected bad-file message.